The trailing comments in the Windows argument-quoting test table are out of alignment. Several have hand-padded spacing that doesn't match the formatter's style, and the same kind of drift shows up in a few other files. I want this file to read cleanly and pass the project's formatting check with no change in test behaviour.

The cases table in the PlatformCommandLine test pairs each raw argument with its expected quoted form. Many rows carry a trailing comment, such as "an empty argument still counts" or "a\"b: 2n+1 backslashes before the quote". Those comments sit at hand-chosen columns that don't line up with each other or with the formatter's trailing-comment alignment. The result is a ragged block, and it will probably be rewritten by the first tool run that touches the file. The fix is purely whitespace: I re-pad the comments into the aligned columns the formatter produces. Every string literal and every expected value stays byte-for-byte identical.

Hand-picking one neat column would probably drift again on the next edit, so I follow the formatter's output instead. The same cleanup applies to the ternary continuation in both HTTP transports and to the release-pointer test table. Nothing needs a new test. What matters is that the existing expectations still pass unchanged.